In the chain-dynamics recursion class, the private member that records the number of links can be mistaken for a general property of the chain. What it really records is how many links the working arrays were last sized for by `setup`; copies and assignment resize from it. I want it renamed so the name says that. Nothing else should change: the public `links()` accessor keeps its name and meaning, and every derivative result stays exactly as it is. This is a readability change, so anyone reading the sweeps knows what bound they loop over.

Today `setup` stores its argument in `linkCount` and sizes `storage` to that count times `VALUES_PER_LINK`. Every later stage takes its bounds from that member. `computeTrigonometry` offsets `q` from `x` and runs its loop up to it. `computeSpringStretch` loops from 1 below it. `computeTipLoads` takes the tip index as one less than it. `backwardSweep` starts at two less and counts down to 0. `forwardSweep` copies it into a local `links`. `derivative` places the damping rates at `xdot + linkCount` and reads the tip rate at the last index. In the header, the copy constructor and the copy assignment call `setup(other.linkCount)`, and `links()` returns it.

The problem is only the name. "linkCount" sounds like the chain's own link count, something fixed by the model. In fact it is the size the scratch arrays were built for, which copies rebuild from and which every sweep bound depends on. The header comment on the copy constructor already says a copy gets arrays "for the same number of links". The member name should match that role, so I am calling it `linksHeld`.

One alternative is to drop the member and work out the count from `storage.size()` divided by `VALUES_PER_LINK`. That adds a division in every call and hides a simple bound behind arithmetic, so I won't. Another is to rename the public `links()` accessor as well. That would break callers for no gain, because `links()` is the right public name. So only the private field changes, and the local variables named `links` inside `computeTrigonometry` and `forwardSweep` stay as they are.

The rename has to cover every use at once, or the build fails. In this file that means `setup`, `computeTrigonometry`, `computeSpringStretch`, `computeTipLoads`, `backwardSweep`, `forwardSweep` and `derivative`. In the header it means the declaration and its default of 0, the copy constructor, the assignment operator and `links()`. I still need to search the project for any other use of the old field, such as a friend, a test helper or a debug printer, because those would stop compiling. Behaviour is unchanged in every case, including a default-built object whose count stays 0, because every expression keeps the same arithmetic on the same value.

A test should confirm that nothing moved. For a few chain lengths, `derivative` should give the same `xdot` as before for a fixed state, loads and spring. A copy-constructed or assigned instance should report the same `links()` as its source and give the same derivative. The existing test suite should pass with no edits, which is the main check that this is a pure rename.